When the logging server stays connected but stops reading, the logging client keeps handing every message to the TCP socket, and the socket's write buffer grows without limit. A slow or stuck server can make any client process eat memory until it fails. I want the unsent data held while connected to stay bounded, with old ordinary messages dropped before the client's own commands. The server should be told how many messages were lost once it reads again. Anything never sent at shutdown should be counted on standard error instead of vanishing silently.

Right now `writeToSocket` just calls `socket_->write(msg.toEncoded())`, and `sendMessage` and the connect handler follow it with `flush()`. Nothing checks how much is already waiting. QTcpSocket accepts every write into its internal buffer, so if the peer's receive window stays full, `bytesToWrite()` grows with every message logged. The destructor flushes and loops on `waitForBytesWritten` until `SHUTDOWN_FLUSH_MS` expires, then disconnects. Whatever is still buffered at that point is lost without a word.

The obvious shortcut is to look at `bytesToWrite()` before each write and skip the message once it passes a threshold. That handles only one half of the problem. It cannot favour the init-client command or other LOG_CMD lines over ordinary events. It keeps no count of what it skipped. It also cannot hand bytes to the socket gradually. I would rather put a small bounded queue between the client and the socket, a SendQueue that owns the socket pointer. It accepts encoded lines with a priority flag, feeds the socket in chunks, and is pumped from `QIODevice::bytesWritten`. It counts drops and hands that count back only once it has drained. The local-socket LogClient has the same unbounded `write` and needs the same treatment, so the queue lives in its own header and both clients use it. The tests expect a default limit of 4 MiB, and `setSendLimits` lets them use much smaller bounds.

The drop count reaches the server as an ordinary WARN event from component "logger", with the text "dropped N messages while the logging server was not reading". I send it in `reportDropped`, after `takeDroppedWhenDrained` returns a positive number. Tying the report to the drained state matters. If I queued the warning while the queue is still full, it would probably be dropped itself, or the count would be split across many warnings. `reportDropped` runs after each `sendMessage` while connected and each `bytesWritten`, and after the connect handler has moved the backlog over.

Reconnection needs care. On UnconnectedState I call `connectionLost()` so the queue knows the socket's buffer is gone. On ConnectedState, whatever waited unsent from the previous connection is older than the backlog. The init-client line has to come before it, so I `pushFront` that line rather than appending it. The backlog then follows through `writeToSocket`.

Shutdown becomes a sequence of steps, all done while still connected. First `finish(deadline)` drains as much as the deadline allows. Then `reportDropped()` runs, so a server that catches up still hears about the loss. Then a second `finish` on the same deadline. I compute `unsentMessages() + dropped()` before `disconnectFromHost()`, because disconnecting discards the socket buffer that the count depends on. I print that number to `std::cerr` if it is positive, since no other channel is left at that point. `unsentMessages()` also includes `backlog_`, so messages that never reached a connection are counted too. The header gets `unsentBytes`, `droppedMessages`, `unsentMessages` and `setSendLimits`.

The test floods the sender with thousands of 4 KiB messages while nobody turns the event loop, so the in-process server reads nothing. It checks that `unsentBytes()` never exceeds the limit plus one message, and that `droppedMessages()` becomes positive. It then lets the loop run and requires the newest message to arrive and the drop counter to return to zero. The last line must be a "dropped" warning with level WARN and component "logger". Each big message must arrive intact and in increasing order. The told counts should sum to what was actually missing.